A few single-line definitions run too long for the project's formatting width. One is the label-lookup lambda in the test that checks a room found on the network can be listed and joined. Another is a button's sizeHint override. They should be wrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In the AgdaBulunanOdaListelenirVeKatilinir test, the etiket lambda crams its whole body onto one line: it finds the card through kart() and, if the card exists, looks up a QLabel child by the given Latin-1 name, otherwise it returns nullptr. The line is longer than its neighbours and probably over the formatter's column limit. The sizeHint override in the collapsible button class has the same problem, since its width and height expression sits on one line. Its minimumSizeHint one-liner next to it is short, so I leave it alone.

I only move the bodies onto their own lines, braces included, and change no logic. The lambda still calls kart() twice, and I keep that as it is because changing it is not the goal here. There is nothing new for a test to pin down. The existing test must still find the labels "kisi" and "odaAdi" the same way, and the button sizes must stay the same.